Several lines in the suspicion-table test run past the column limit the rest of the project keeps to. The goal is to wrap them so the file matches the shared formatting style, and to do it without changing what the test checks or the values it expects.

In suspicionTable, two lines are too long. One is the tools array holding the five Tool values. The other is the QCOMPARE call that checks ExamRates::suspicionChange against expected[state][column]. The rest of the project is being brought to the same width, and these two lines are the only ones in this test that go past it. The fix is to break each at a natural point. The array breaks after Tool::Cribs, with the next line aligned to the opening brace. The QCOMPARE breaks before its second argument, aligned under the first. A reformat like this should leave the file alone on the next formatter run.

The expected table sits inside clang-format off and on markers, so the formatter leaves it untouched. Its column layout stays readable, and I do not need to change it. No values, loop bounds or column order change. The test should still compare all 25 cells exactly as before, so the existing run is the only check needed.